The loopback HTTP test server tells a test how many requests came in and which targets they asked for. It cannot tell the test when an answer has actually been written back to the client. A test that needs to act only after the full response for a given path has gone out, for example to cancel a caller after its body is delivered, has no dependable signal and must guess with sleeps. Tests should be able to wait for that moment, with a time limit.

Right now the server counts requests in a pre-routing handler (requests_) and records their targets. That fires before the reply is produced, so it says nothing about when the body reaches the socket. Elsewhere, HTTP decoding now hands the free-memory release to the IO pool so that a cancelled caller does not wait. Tests around that probably need to know that a large body has been fully sent before they cancel or measure. httplib calls the logger after the response has been written, so I hook set_logger. Under mutex_ it bumps a per-path counter in a new map, sent_, then notifies wake_. That reuses the mutex and condition variable already there for held replies and sleepUnlessStopped, so stopping also wakes any waiter.

The new waitUntilSent(path, limit) waits on wake_ until stopping_ is set or sent_ holds the path. It returns false on timeout, and also when the server stopped, even if the path was sent. The default limit is 60 seconds. I key on req.path, not the full target, so a query string does not change the match, and the map stays keyed by path. A test should check three cases: a served path reports true once fetched, an unrequested path times out with false, and stopping the server wakes a waiter, which gets false. The header comment should mention the new wait.